The server engine still answers "invalid function" to Get By Percentage, Find Percentage and Update Chunk. Applications that work against the embedded engine fail as soon as they use those calls against a server file. Autoincrement keys are also weak on the server. A value left 0 becomes "highest existing + 1", read apart from the insert. So two clients inserting at once can pick the same value and one gets a duplicate. Deleting the highest record lets its value be handed out again. The server engine should support the three operations and issue autoincrement values that are never reused or contested.

Right now `Run` falls through to `BTR_INVALID_FUNCTION` for the percentage and chunk operations, and a comment says they belong to the embedded engine only. For each autoincrement key left 0, `Insert` sends a SELECT for the key column ordered to put the highest value first, with LIMIT 1. It decodes that value with `DecodeAutoincrement`, and refuses with `BTR_DUPLICATE_KEY` when the value is already at the segment's maximum. Otherwise it writes high + 1 into the record. The read and the later INSERT are separate steps with nothing tying them together. That gap is the root of the autoincrement problems: concurrent inserters see the same maximum, and a deleted top value simply drops out of the maximum.

I'll keep a counter row per autoincrement key in a small table for each file. `Create` makes that table with a zero row for each such key, and it has to drop the old one when it replaces an existing file. `Insert` then runs `UPDATE ... SET high = high + 1 ... RETURNING high` inside the insert's own transaction. The row lock makes a second inserter wait instead of clash, and a rollback gives the value back. When the client has no transaction open, I wrap the work in BEGIN and COMMIT. Inside a client transaction I use a savepoint that I release on success. Every failure path after that point has to roll back to where it started, so an `undo` helper that returns the status keeps this manageable. I'm not using a sequence because a sequence doesn't roll back and has no easy way to follow values the caller supplies. A caller-supplied positive value raises the counter with `greatest` after the insert, so it is never issued later. Because COMMIT and those follow-up updates come after the INSERT in the same round, the position can no longer come from the last result. I have to remember the INSERT's index.

Get By Percentage decodes a 2-byte value and rejects anything above 10000. It reads the row at OFFSET (count − 1) × pct / 10000 along the key's order, using pos as a tiebreak for duplicate keys, or along pos for key −1. Rows with a null key are excluded, so the percentages count entries on the path. Find Percentage is the inverse. It counts the entries before the current one on the same path, in the same order, and scales that count over count − 1. A single entry gives 0.

Update Chunk parses a descriptor of subfunction, count and 16-byte entries. The direct form carries an address and the inline form packs its bytes after the entries. I check that the descriptor and the inline data stay inside the buffer, and that offset + length doesn't exceed `kMaxRecord`. The chunks are applied to `h->record`, the copy this handle read. An offset past the record's end is refused, and a fixed-length record can't grow past `record_length`. To get the same checks and write path as Update, I'll split Update's tail into `Rewrite`. The copy into the key buffer only happens for a real Update, because Update Chunk never checks that the key buffer has room.

There are a few edge cases. An assigned value above the segment's range undoes the work and answers duplicate key. A missing counter row returns an I/O error instead of writing garbage. The change counter still refuses a chunk write when another client changed the record in between. `DecodeAutoincrement` has no remaining callers and can go.

Tests should cover several things. Two clients inserting at once get distinct values. An insert inside an aborted transaction doesn't consume a value. Deleting the highest record doesn't bring its value back. An explicit value moves later assignments past it. Recreating a file resets its counters. Percentages should work at 0 and at 10000, and should round-trip between get and find. Both chunk forms need coverage, along with the malformed descriptors and the offset errors.